The main window's controls are checked for name, place, anchors, enabled state and text, but nothing checks their fonts. Each control is meant to have its own design size and weight, set in the window's own pixel sizes rather than following the system font. Today a label can quietly shrink its font in a loop until its text fits, and nothing in the tests would notice. The Roll Dice button's caption ink is not checked either, so it could turn unreadable when the button is enabled or disabled under a dark palette. Both need to be pinned down.

Today addLabel builds a plain QLabel, places it with systemFont(points, bold), and then lowers the label's pixelSize one step at a time until the text's horizontalAdvance fits the box width, stopping at 9. The font a label ends up with therefore depends on the platform's font metrics, and the design size is lost whenever the text runs a little wide. The hold boxes and the roll button are plain QCheckBox and QPushButton widgets with no fitting at all. So the test cannot safely compare font sizes at the moment: on some systems lblStatus or lblRollsLeftLabel would report a smaller pixelSize than they were designed with.

I plan to move the fitting out of the font itself and into the widgets that draw the text. FitLabel, FitCheckBox and FitButton keep the font they are given and fit the caption only when painting. That gives each control a stable font() equal to its design, which the test can check directly: pixelSize equals the design points, bold matches, and neither italic nor underline is set. The other option, keeping the shrinking loop and having the test accept any size at or below the design, would make the check too loose to catch a wrong size or weight, so I'm not taking it.

In the data table I'm adding a points column and a bold column. A zero in points means the control shows no text, and that applies only to the dice canvas. The score lists carry 13 and not bold, which matches systemFont(13, false) in addScoreList. The labels, hold boxes and button carry the sizes they are created with, for example 20 bold for lblStatus, 16 plain for lblRollsLeftLabel and 14 bold for btnRoll. The points/bold assertions run only when points is positive. A comment explains that sizes are in the window's own points whatever the system font is, because that is exactly what the old loop broke.

For the roll button, the test currently samples only the face colour in each state. Once btnRoll is a FitButton, the test can cast to it, verify the cast succeeded, and ask it for CaptionArea(), the rectangle where the caption is drawn. A small helper, StrongestInk, in the test support's Ink header, looks inside that area for the pixel that differs most from the known face colour. In the enabled state that ink must have lightness 0, meaning black text on the orange face. In the disabled state it must be exactly (176, 176, 176) on the (224, 224, 224) face. I grab each state once into an image and reuse it for both checks. This matters under the night palette the test installs, where the style could otherwise pick up a light text colour.

Other pieces move with this. winMain uses the Fit widgets and drops the loop. The hold boxes get a fixed black text colour because they sit on the window's fixed white. The score lists show the whole sheet through SetRowsShown with ScoreSheet::kRowCount. The about window's test gains similar font checks, and there is a new paint test for the left padding of cell text.

Edge cases I still need to cover. A FitLabel whose text is too wide has to fit it while painting and must not write the smaller size back into font(), or the new assertion fails on platforms with wider fonts. Disabled controls such as the hold boxes and score lists still report their design font. The canvas is skipped for font checks entirely.